Search's spelling correction only knows Hunspell's en_US dictionary. When a query uses a word that exists in my screenshots but not in the dictionary, such as a product name, a username or jargon, it gets "corrected" into an ordinary English word and finds nothing. Misspellings of those words are never fixed either. The app should correct queries toward the words the library actually holds, and fall back to the dictionary after that. The benchmark should measure correction the same way the app does.

Today AppServices builds GallerySearch with the spell checker from Options, or a plain HunspellSpellChecker when none is given. So the only vocabulary is en_US. The fix is a checker that wraps Hunspell and consults the library's own words first, plus something that keeps those words up to date as the monitor sees screenshots. HunspellSpellChecker therefore also needs to serve as a word dictionary, with accepts and suggestion, so the wrapper can ask about single words instead of whole queries. I hold the wrapper in its own member, m_librarySpelling, declared before m_search so the orDefault lambda can capture this and hand it over. I only make it when options.spellChecker is null. A test that injects its own checker gets exactly that checker, with no vocabulary counting and no Hunspell.

The counting needs the monitor, a gallery worker pool and a scheduler, and the monitor is constructed after m_search. So I create the LibraryVocabulary in the constructor body rather than the initializer list. It uses options.scheduler when present and Scheduler::eventLoop() otherwise, matching what the header's comment promises for the other services. Its member sits after m_monitor in the header, so it is destroyed before the monitor.

In shutDown I reset m_vocabulary early, before waiting on the re-organizer jobs. A count in progress then stops at its next screenshot instead of running against a closing store. That stopping behaviour still needs checking in LibraryVocabulary itself.

A test should pin down a few things. With no injected checker, a library word that Hunspell rejects is left alone, and its misspelling is corrected toward it. An injected checker is used unchanged, with no vocabulary created. Shutting down while a count runs returns promptly. The search benchmark should build the same wrapped checker with a vocabulary built from the library.